After a successful CSV export, the Data card in Settings says nothing. If no file manager can open the folder, the user doesn't know where the file went or that showing it failed. The card should name the exported file, using "~" for paths under home. It should say when the file couldn't be shown in a file manager, and offer a "Copy path" button that copies the full path. The line should be announced to assistive technology.

Today `DataSectionPresenter::model` looks only at the settings and the flags. The only export outcome it reports is `showsExportFailure`, which it sets when live and `historyExportFailed()`. A successful export leaves no trace on the card. I plan to give `DataSectionModel` an optional `exported` line for display and announcement, plus an `exportedPath` string that holds the full path for "Copy path". I'm adding a `kCopyPath` label next to `kExport`. A free `exported(file, home, revealFailed)` function builds the sentence, and `model` takes a `home` path so the presenter never reads the environment itself. That keeps it testable with "/home/u". Shortening to "~" uses `lexically_relative`. It only applies when home is non-empty and the relative path is neither empty, ".", nor starts with "..". Anything outside home keeps its full path.

This depends on `SettingsScreenFlags` keeping the exported file and knowing whether the reveal failed. The export callback needs to return an optional path instead of a bool. The flags also need an export number, so that a late answer about an earlier export is dropped and an answer that arrives before the export returns still counts. The view has to render the line as a notification with the copy button and keep it scrolled into view. The existing UI tests that looked for the failure as a "label" probably need to look for a "notification" instead. Tests should pin down these cases:
- the "~" form of the line
- the extra sentence when the reveal fails
- stale reveal answers being ignored
- a failed export replacing the line
- demo mode hiding it